The shortage list ("缺料表") shows which items in a warehouse fall below their minimum, but nothing turns it into a purchase order. Today a buyer has to retype every short item and its missing quantity by hand. I want "生成采购订单" on that list to produce a new, unsaved purchase order for the ticked items. It should use the warehouse in view, or the last purchase order's warehouse when none is chosen. Each line should order the item's current shortage, in the list's order. Items that are no longer short are skipped.

ShortageListQuery returns, for one warehouse, every limit row whose minimum exceeds the projected stock, with the shortage as qks. Its select list names AUTOID and WPID without aliases, while the other columns are lower-case aliases. Item columns in the status query likewise begin with a bare ID. A caller reading rows by name can't rely on "wpid" or "id" then. So I'll alias them as autoid, wpid and id, and update the header comments to match.

The new function builds on NewOrderForm for the Purchase kind, so the maker and the other defaults come from the usual place. I leave the form unsaved because the window completes and saves it. When the caller passes warehouse 0, I take tdblink's LastWarehouse for purchases, which means pulling in the dblink header. I rerun ShortageListQuery instead of trusting quantities the window cached, so each line gets the current qks. An item that is ticked but no longer short simply never appears in the rows. Iterating the query's rows and filtering by the ticked ids keeps the list's item-number order, whatever order the ticks arrive in. The header needs the orders header for OrderForm.

The test extends the existing shortage case. It ticks c, b and a for warehouse 1, where b is only short in warehouse 2. It expects a Purchase form with warehouse 1 and the session's name as maker. It expects exactly two lines, a with 8 and then c with 10, which pins both the filtering and the ordering.